Saving an XML document and saving the registry store both carry their own copy of "write to a temp file beside the target, then rename it over the target". The two copies behave differently. The XML path uses an ofstream and never syncs to disk. The registry store uses raw POSIX calls. I want one shared replace-file routine used by both, so that a failed save still leaves the existing file untouched and the two code paths can't drift apart.

Right now XMLDocumentCT::SaveToFile builds a temp name from the path plus ".tmp" and the pid. It streams doc_.save into an ofstream, checks the stream state, and then calls std::filesystem::rename. If anything fails it removes the temp file and throws EDOMException. The registry store's file state does the same job with open, write loops for EINTR, fsync, close and rename. Both sides need getpid and so depend on unistd.h. Rather than keep two variants, I'll put the logic in a shared WriteFileReplacing(path, bytes) in util and have it report failure through std::system_error.

On the XML side I'll serialise into an ostringstream first and pass out.str() to the helper. That lets the helper own the whole file lifecycle. I'll catch only std::system_error and turn it into the same EDOMException message as before, so callers see no change. I'm keeping the SaveFormat and encoding fallback untouched, and unistd.h can go. Tests should cover three things: a successful save replaces the file, saving to an unwritable location throws EDOMException and leaves any earlier content intact, and no stray temp file is left behind.